The saver always draws its fixed 800 x 600 drawing space, whatever the screen's shape or size. The stored fit choice (fit, fill, or the wide view) has no effect when a scene starts, and high-resolution screens never get the large pictures. Before any content loads, the saver should settle on the screen's fit, drawing space and picture set, so wide or large screens look right from the first frame.

Today InitScene seeds the random generator and then runs each loading step (font first, then the rest) until a quit arrives. Nothing decides the fit or the drawing space beforehand. So the textures and the rest load against whatever default space there is, and the stored fit setting and the screen size are never consulted. The fit has to be known before loading, because the drawing space it produces decides which pictures are worth loading. Loading first and resizing later would load the wrong set.

So, ahead of the loop, I resolve fitMode from the stored fitName through FitModeNamed. I pass it SceneOffersWideView(), so that "wide" only applies where the content has wide backgrounds. Then UpdateDrawingSpace() runs, and largePictures comes from LargePicturesFor(drawingSpace). This needs the drawing_space, texture_manager and scene_schedule headers. The order matters: fit, then space, then pictures.

Edge cases to keep in mind:
- An empty or unknown fit name should fall back to the saver's default.
- A quit during loading still skips the remaining steps.

The bench should mirror this per back-buffer size. A test should pin that an 800 x 600 screen keeps the small pictures while a large one selects the large set.